The test recording callback has a settable fallback answer that nothing in the tests needs. Every event the hook does not answer should simply be answered OK. That keeps the helper and its header comment smaller and gives one fixed behaviour that readers can rely on.

RecordingCallback records each print event. It returns the hook's answer when the hook gives one (anything but kNoAnswer). Otherwise it returns default_, which starts as QZ_ANSWER_OK and can be changed through setDefault. Past 10,000 events it answers cancel regardless. The fallback is probably never set to anything but OK. FaultSweep, for one, relies on the callback answering every message with OK. So the setter and the member are dead flexibility. I drop setDefault and default_, have entry return QZ_ANSWER_OK directly when there is no hook answer, and reword the header comment to say "else OK".

I could keep the member and only remove the setter, but a constant field that nobody writes is noise. A test that wants a different answer can still install a hook through onEvent, so nothing is lost. The cancel cutoff and the hook path stay untouched. I still need to search the tests for any setDefault caller and rewrite it as an onEvent hook, or the build will break.